The helpers that take the file name out of a path and test a file extension without regard to case are written more than once. The dashboard upload code has its own copies, and the package writer has near-identical ones under different names. Each copy can drift apart from the others. I want one shared version of each, used by both places, so that the saved-file status message, the save dialog's suggested name and the ".zip" checks all behave the same. What users see should not change.

Today this file has its own anonymous-namespace helpers. fileNamePart returns the text after the last backslash or forward slash, or the whole path when there is none. endsWithIgnoringCase compares the tail of a wide string against a wstring suffix one character at a time with std::towlower, which is why <cwctype> is included. The package writer has the same split as fileNameOf and an extension test as endsWithCi, which uses _wcsicmp on a const wchar_t* suffix. I am moving fileNameOf and endsWithIgnoringCase into the shared utility unit, next to quoteCommandArg and isElevated, and deleting the local copies in both places.

Here, savedStatusText and askSavePath switch to fileNameOf. Its logic is character-for-character the same as fileNamePart, so the status text and the name filled into the save dialog stay as they are. The local endsWithIgnoringCase goes away, and <cwctype> goes with it. Any remaining call in this file then resolves to the shared one, which takes a const wchar_t*. Wide literals such as L".zip" fit that directly. If some call passes a std::wstring, it needs .c_str(), so I still need to check the callers in the rest of this file. The file must also see the shared header. It probably already does, since it may use other helpers from there, but I should confirm.

The one change in meaning is towlower against _wcsicmp. For ASCII extensions like ".zip" they agree, and I don't expect other suffixes to be used. A test should cover several cases. For fileNameOf: backslashes, forward slashes, a mix of both, no separator, and a trailing separator, which gives an empty name. For endsWithIgnoringCase: "FILE.ZIP" against L".zip", text shorter than the suffix, and an empty suffix, which should be true.